When a 3DO model parses but hits a bad line before any mesh is complete (say, a vertex list shorter than its declared count), the import fails and the current level is left untouched. A file whose error comes after some meshes is handled differently: it replaces the level with whatever was read and reports the error at its line. The early-error case should behave the same way: an empty level that keeps its player, success reported to the caller, and a message naming the error's line, not a complaint about a model without faces.

In `TJKLevel::Import3DO`, a failure from the line reader is captured as `fault` and sets `ended`. Right after that, a special case checks `ended && good == 0`, calls `ReportLineError` with the fault's line and message, and returns false before `Clear()` runs. So a model whose first mesh breaks mid-read is handled like a file that could not be read at all. A model whose error comes after one or more good meshes instead goes on to `Clear()` and `AddMeshSector` for each good mesh. That split is the inconsistency I want to remove.

The simplest fix is to drop the special case. With `good` at 0, the loop adds no sectors, and the level ends up cleared. I still need to check that the later path reports `fault` by its line when `ended` is set, and that it does not first hit a "no faces" check that would replace the line message. The new test pins exactly that. `Clear()` probably keeps or recreates the player thing, and the test should confirm that instead of my assuming it. The real "cannot read" cases are untouched: a damaged file and a missing file still return false and leave the one existing sector.

In the tests, the short-vertex-list block moves out of `ModelThatCannotBeReadLeavesTheLevel`, since it no longer fits that test's meaning, and becomes its own test. That test checks that `Import` returns true, that there are zero sectors and one thing, and that the single message box says "Error at line" at the `TEXTURE VERTICES` line with the text "Bad vertex in line 'TEXTURE VERTICES 4'".